The windows that rebuild a table's index (the outgoing log, the received log and the phone book) have no shared way to do it. Each one needs the same thing. It should remove the old index file and pack out deleted records. It should rebuild every tag, show progress on a gauge, and leave the user on the order they were viewing. For the phone book, that order is the NAME order.

The header already declares the open and create helpers that take a TXbCompanion. There is no helper for a rebuild, so each window would repeat a fragile sequence. That sequence is: note IndexOrd, close the indexes, delete the CDX file, Pack, run CreateTags, and restore the order. I add one declaration next to OpenPhoneBook. It takes a percent gauge callback and an optional stage callback that defaults to empty, so callers that only want the gauge can leave it off. The stage is 1 before the pack and 2 before the tags. The gauge resets to 0 before each. The index file name comes from the table name with its last three letters replaced by CDX. Because tag numbers can shift, the phone book is sent to TagArea("NAME") instead of the saved number. Other tables get the saved order back. If the table is not active, the call fails.

The test should work on the outgoing log. It appends four subjects, selects the SUBJECT order, deletes one record, and then rebuilds. It should expect stages {1, 2}, a gauge that is not empty, and RecCount 3. IndexOrd should stay at 2 and the rows should be sorted. The CDX should hold all five tags again. Independently, TXbTable::Last() should not overwrite eof_ after ReadCurrent. I'll also fold the repeated edge-or-empty logic in GoTop, GoBottom, Skip and Query into one helper.